The rule for comparing record names as map keys (same length, same text up to a NUL) lives privately in the rendezvous-matching code. Other merge code needs the same name comparison, so the rule should be shared from one place rather than copied.

Right now this file defines name_key, a pair of the uint32_t length and a std::string, and key_of in an anonymous namespace. key_of builds that pair from an objet by taking name->length and the text cut at the first NUL with strnlen. It mirrors equal_string in a form that works as a map key. Because it sits in an anonymous namespace, nothing else can use it. Another merge step that wants to match records by name would have to copy it, and copies drift apart on details like the NUL cut or keeping the length in the key.

I'll move name_key and key_of unchanged into a new merge/name_key.h, include it here, and drop the local versions. The key semantics must stay exactly the same: two names with equal length whose text matches up to a NUL map to the same key, while names of different declared length stay distinct even when their text matches. A test should pin both cases, plus a name with no NUL within its length. I still need to check that the header carries the <string>, <cstring> and <utility> includes that strnlen and std::pair need, and that match_rendezvous still resolves key_of unqualified.